When a controller's label or a file name contains control characters (a line feed, ESC, DEL, or a C1 control such as U+009B), our messages on the terminal print it raw. That can move the cursor, fake extra lines, or wreck the fleet progress bars. Any name the tool echoes back should appear with such characters written out visibly instead: in progress bars, watch-mode lines, complaints and the fleet summary. The bar columns should still line up. Plain text that is already passed through as it is should come out unchanged.

The fleet reporters build their output straight from `FleetEntry::label` and `FleetOutcome::label`. The progress reporter pads every label to the widest one and draws the bars with escape sequences. Its `Ended` prints and complains with the raw label, and its `Summary` lists raw labels. The quiet reporter and the JSON reporter also complain with the raw label. A label that carries a line feed or ESC therefore reaches stderr unchanged. It can break the cursor arithmetic the bar redraw depends on (`m_drawn`, `Up()`), or print text that looks like another line.

I'll add `Shown()` next to `Complain` and `Err` in the output module. It writes \n, \r and \t as escapes, writes other C0 controls and DEL as \xHH, and writes the UTF-8 form of U+0080 to U+009F as \u00HH. This file then wraps each label at the point where it is printed. I could escape labels once when the entries are built, but the same labels probably feed the JSON output and matching elsewhere, so escaping only for display is the smaller change. In the JSON reporter I leave `.Str("message", ...)` as it is and wrap only the complaint. The same care is needed in the other places that echo a path or an argument: load and image errors, `FileName`, parse errors, and the udev rule paths in the permission hint.

The bar width needs care. An escaped label is longer than the raw one. The expression `width - label.size()` is unsigned, so if the width came from raw sizes and the padding from shown sizes, it would wrap around. I compute both from the shown label. While I'm here, the direct `fputs`/`fflush` calls on stderr in `Draw` and `Erase` and the `fprintf` in `NoController` become `Err(...)`, so all stderr output goes through one place. I still need to check that `Err` flushes as the old code did, since the redraw depends on that.

Tests should pin down a label holding a newline and an ESC byte. It should appear escaped in the bar line, in the watch-mode line, in the complaint and in the summary, and the padding should match a plain label of the same shown length. A 0xC2 0x9B pair should come out as \u009B, a lone 0xC2 or other UTF-8 should pass through untouched, and `NoController` should still print its message followed by a newline.